The supplier and customer look-up targets each carry their own copy of the same opener lookup and hand-back logic. Only the record type and the take method differ. The shared behaviour should live in one place, so the two kinds can't drift apart and a future kind doesn't need a third copy.

Today SupplierLookUpTarget::of calls LookUpLink::opener and then dynamic_casts the result. SupplierLookUpTarget::handBack then resolves the target through of, returns false when there is no target or when keyingDocument() is false, and otherwise calls takeSupplier and returns true. CustomerLookUpTarget repeats this line for line with takeCustomer. I want the lookup and the hand-back to live once in the LookUpLink header as templates. The templates have to be in the header because they depend on the concrete target type and record type. That also means the header needs the full QObject definition for the dynamic_cast, not just a forward declaration.

A plain virtual base class is the other option the code suggests. The templated member-pointer approach avoids forcing both targets onto a shared interface. Each class keeps its public of and handBack. Those now just pass their own kind and their own take method to the shared code. In both the supplier and customer files I rename the handBack parameter to record so the two stay parallel.

Behaviour must stay exactly as it is. A test should pin down that handBack returns false when there is no opener. It should return false when the opener closed, when the opener is a different type, and when the opener is not keying a document. Only in the keying case should it call the take method once and return true.